In the viewer's File menu, "Personnaliser..." is disabled, and so is "Convertisseur d'unités" in the View menu. Users cannot change their preferences, such as the start-up mode or auto-expand, and cannot open the unit converter from the menu. Both items should be enabled and should work. The preferences dialog should apply every change to the running viewer immediately: toggling auto-expand updates the main window at once, and clearing history empties the history list. Its help button should open the relevant help topic, and it should be able to find the companion installed beside the viewer.

Today, BuildMainMenu creates menuDateiPrefs and menuViewUnits with their enabled flag set to false. Application::LoadMainWindow connects neither of them, so there is nothing behind them. The activity machinery already exists. views_ routes activity numbers to activities_->RunActivity, so the unit converter only needs its menu action wired to RunActivity(5). I wire it the same way the activity hook runs activities, and I don't write a separate path. The number 5 is the activity slot I take to be the converter. It still needs checking against the activity table.

For preferences I build a tools::FormPrefs on demand and run it modally with exec(), parented to formMain_. I don't give the dialog direct access to RunState. Instead it receives a PrefsHooks bundle holding the current StartUpMode and AutoExpand values plus callbacks. The callbacks write StartUpMode, write AutoExpand and push it to formMain_->SetAutoExpand, clear history, and show a help topic. That keeps the dialog ignorant of the controllers and lets changes take effect live. The dialog also reads the registry, so Application has to keep the platform::Registry it is constructed with. I add a registry_ member, declared after store_ so the initializer order matches. The companion path is QCoreApplication::applicationDirPath() plus "/tdh", because the companion sits beside the viewer executable.

Clearing history needs a new HistoryController::ClearHistory. It empties history_, refills the list, and disables menuEditBack, so that the next save stores a count of 0. The lambdas capture this and a settings reference that outlives the modal dialog, so the lifetimes hold. A test should check three things: the Prefs and Units actions are enabled and trigger their targets, toggling auto-expand changes both the setting and the window, and clearing history leaves an empty list with Back disabled.